In the statistics window, the date filter is read from the form in two places. ShowFiltered reads the "one day" and "range" choices once to pick the traces to list. ShowFigures then reads them from the widgets again to pick the periods for the chart. The rows and the chart's period can therefore come from two separate readings of the form. Anyone changing the filter has to keep both readings in step. The listed uses and the per-period chart should always be built from one and the same date filter, read once when the user presses Show.

Right now ShowFiltered works out byDay, byRange, day, first and last from the radio buttons and date edits, and filters the traces with two separate tests. One test is for an exact day and one for the inclusive range. It then calls ShowFigures with just the rows. ShowFigures reads rbtDateSel, rbtDateRange and the date edits again to build an optional TDayRange for PerPeriod. Both functions hold the same logic. Only the second one turns it into the value the chart needs. That duplication is the need: two readers of the same widgets can drift apart.

I'll build the optional TDayRange once in ShowFiltered. A single day becomes the range from that day to itself, so the separate exact-day test goes away. One inclusive check, Day < First or Day > Last, covers both cases. When neither date option is checked, the optional stays empty and nothing is filtered by date, which matches today's behaviour. Then I pass that optional to ShowFigures, which forwards it to PerPeriod. I could instead have ShowFigures recompute the range and let ShowFiltered call it, but passing the value makes the data flow clear and lets ShowFigures stop touching the date widgets entirely.

An edge case is a range whose start is after its end. Today's byRange test excludes everything in that case, and the unified check does the same, so the behaviour is unchanged. The rows still get moved into list_ after ShowFigures uses them, so the order stays safe.

The header needs ShowFigures' new signature. It also needs <optional>, and the full UseFigures header instead of the TUseFigures forward declaration, because TDayRange is used by value in the declaration. While I'm here, TUsesChart::SetFigures can take TPeriodFigures by value and move it in, since PerPeriod returns a temporary. A test should pin down three things: a fixed day lists only that day's traces, a range includes both ends, and the chart's periods follow the same filter as the list.